The batch poster decides how many listings to keep out to each board from a per-board limit set on our side, and that number can disagree with what the server actually runs at once. When we send more than the server takes, the extra calls sit queued there, so an interrupt or a stopped board still leaves listings waiting on the server. Each board should be kept to exactly as many calls as the server runs for it. The list of possibly-posted rows printed on a second interrupt must stay correct.

Today `run()` adds up `maxInFlight` from every `BoardTarget` in the options and passes `capacity > 1` to `PostCalls::create`. `sendWhatFits()` then keeps each board's in-flight count at or below that same configured `maxInFlight`. Nothing checks the number against the server. If it is larger than what the server runs, the surplus waits in the server's queue, and we cannot take those calls back on an interrupt. The server is the only authority here, so the limit has to come from it. I'll drop `maxInFlight` from `BoardTarget` and hand `create` the board names instead. `create` asks the job (or the local engine) for each board's limit, clamps it to at least one, and keeps one window per board in create's order. It picks concurrent calls only when the windows total more than one. `sendWhatFits()` reads `m_calls->window(board)`. Whatever parses the old per-board option probably has to go as well, and that still needs a look.

While here, I want `noteInFlight()` to stop rebuilding every unknown row on each call. The current version copies each outstanding task's row, marks it Unknown, and formats the whole list again through `text(rows)`. I'll format a task's Unknown line once, at send time, and store it on the `Task`. `noteInFlight()` then only joins the stored lines and puts the printer's header in front. This needs the printer split into `header()` and `line()`.

Edge cases:
- With nothing out, the text must be empty, with no lone header.
- In JSON mode, or once a row has printed, there is no header.
- A board the server does not know makes `create` throw, and that reaches `cannotCreate`.

Tests should pin down:
- The window follows the server's reported limit, including a reported zero becoming one.
- Serial versus concurrent follows the total across boards.
- The in-flight text carries the header exactly once.